In calibration mode, the ruler line only reacts when code calls the form's rule handlers directly. Real clicks and moves on the image paint box never reach them, so the rubber band does not follow the mouse and a user cannot draw a ruler line by hand. Mouse activity on the image should drive the calibration ruler, with the band drawn over the plain picture and the old band wiped as the mouse moves.

Right now RuleMouseDown, RuleMouseMove and RuleMouseUp take Qt::MouseButton and Qt::KeyboardModifiers. Only the tests call them, and those tests fake the clicks by hand. Nothing connects the paint box's own mouse events to them. The other handlers in the form work with the TMouseButton and TShiftState types, so I'll switch the rule handlers to those too and convert to Qt types (QtButtonOf, ModifiersOf) only at the point where CalibrationRule->MouseDown/Move/Up is called. I'm adding ImagePaintMouseDown/Move/Up and TrackMouse as the paint box's entry points. For now they route only the calibration mode to the rule handlers. I'm also adding ConnectImagePaintMouse, called from the constructor right after ImagePaint is positioned. Positions can fall outside the box, so ClampToPaintBox keeps a point inside the paint box, allowing for the pick tolerance.

The calibration test should stop calling the rule handlers and instead send real QTest clicks, plus a hand-delivered mouse move event, to ImagePaint. The move has to go to the widget directly, because a synthesized system move needs an exposed window. A new test should show three things. The band is drawn in the design colour and stays horizontal after the first click. Moving again wipes the earlier band back to the picture colour. BufferBitmap still matches ImageBitmap afterwards.